First-damage watching switches on whenever a writer that skips QueueLock is running and some row is still unfound. A lone unlocked writer cannot damage a row, yet the queue still records provenance and every write-back is looked up. That costs a lot on every pair for nothing. Rows should be watched only while an unlocked writer runs beside at least one other writer, locked or not.

Right now UnlockedWriting only bumps unlockedWriters. needRecording() turns watching on when that count is above zero and rowsToFind is above zero. The header comment even says a locked-only or settled run pays nothing, but a single unlocked writer alone still pays. A row is damaged only when an unlocked writer's read and write-back race another writer's. So the condition I need counts every writer, not just the unlocked ones.

I'll rename the guard to QueueWriting and give it an explicit locked flag. Every writer, locked or not, enters it. It bumps a total writers count, and also unlockedWriters when it is not locked. Watching then needs at least one unlocked writer, at least kWritersInARace (two) writers in all, and a row left to find. I keep the flag as a member so the destructor decrements the right counters, and each decrement keeps its left-twice check.

Callers need updating. The test fixture has to open two unlocked windows. The watched benchmark pairs an unlocked writer with a locked one. The settled benchmark can no longer count on threads racing, so it damages each row by hand before measuring.

The tests should pin down four states: locked writers alone record nothing, a lone unlocked writer records nothing, adding a locked writer beside it turns recording on, and removing that writer turns it off again.